While the sim window is recording live data from the attached unit, the record button gives no visible sign that a recording is in progress. The button should blink for as long as the unit recording runs, so the user can see at a glance that data is being captured.

The window already owns a TimerBlink, but nothing connects its timeout, so it never does anything. The record button's icon is set through recordIcon(active) in various places. The unit run logic is moving into its own file, together with a recording state beside the existing recording flag: the recording's layout in the record buffer, its signals' cells, and a blinkShown toggle. So I need a slot that flips blinkShown on each tick and a single place that paints the button.

In wireUp I connect TimerBlink's timeout to a new TimerBlinkTimer, next to the other timer connections. I also add showRecordButton(active), which sets ToolBtnRec's icon from recordIcon. Then the blink tick, the start of a recording and its end all draw the button the same way. When a recording ends, the button must be left in the inactive icon and the timer stopped, so it does not freeze halfway through a blink. A test should check that the icon alternates while recording is true and returns to the idle state after the recording stops.